The Gaussian step of sensor synthesis is slower than it should be. For every usable sensor element, the window sums read band values straight out of the smoothed stage's entries. Only the value field is used, yet the reads stride across whole entries, so each band costs far more memory traffic than the 8 bytes it needs. With many elements and overlapping windows, the same entries are read again and again.

I want this step to run faster with exactly the same results. Every element must still add its terms in window order, and missing-value handling must behave as it does now.

Today ApplyGaussian builds the prefix count missing_before_ from the smoothed stage, so a whole window can be checked for missing bands in one step. Then it takes elements four at a time. For each usable element whose GaussianWindow succeeds, it keeps a pointer to the BandEntry at use.centre and a pointer into weights_ at use.offset. Four independent accumulators run over the common window length, and a scalar tail finishes each lane. The inner loops read v[l][k].value, so they walk BandEntry structs and use a single double out of each one. Overlapping windows mean each entry is pulled in several times. The cost is the stride, not the arithmetic.

My plan is to copy the values into a contiguous double buffer during the pass that already builds missing_before_. Reading values[k].value once per band there costs almost nothing, and that one value feeds both the copy and the kNoValue test. The lane pointers then point into the buffer at use.centre instead of into the entries, and the inner loops read plain doubles. The buffer becomes a mutable scratch member next to missing_before_ in the class declaration. It is sized to smoothed.Count() with resize, so repeated calls reuse its capacity just as missing_before_ does.

I considered two other options. One is to change BandEntry or the stage layout. That would reach into every other user of BandVector. The other is to gather only each element's window. That repeats the copy for overlapping windows. A single flat copy per call is the smallest change. Addition order within each chain stays exactly the same, since only the operand source changes, so the results should match bit for bit.

One edge case is use.centre, which indexes the new buffer exactly as it indexed values. Both start at smoothed.First(), so any offset the window arithmetic already handles still holds. When Count() is zero, the buffer is empty and no window should be valid, but that probably needs a look in GaussianWindow. Missing bands are copied as kNoValue, and the existing missing_before_ check still decides usability. Count() is now read once into a local, which is fine because smoothed is const.

A test should compare synthesized output before and after with exact equality. It should cover element counts that are not multiples of four, windows of unequal length across lanes, and spectra with missing bands.